When a scene file is refused, the loader gives too little to tell the user why. Any file that cannot be opened is reported the same way, whether it does not exist, is a directory, is a device or may not be read. An empty file looks like one cut short at line 1. A last line with no line end looks like a missing line. Naming a FIFO with no writer can leave the load waiting. I want each cause to have its own refusal and a one-line English explanation, with the line number where one applies.

Today `refuse` packs only a refusal and a line number into `SceneLoad`. `line_refusal` turns any read that is not 1 into one of two refusals: `kLineTooLong` for -1 and `kLineMissing` for everything else. A file that ends partway through its last needed line therefore reads the same as one that ends before that line. A file with no bytes at all fails the first read, so it is reported as `kLineMissing` at line 1. At the open stage, the test for a missing name expects `kCannotOpen`, so a missing name is probably indistinguishable from every other open failure. Nothing turns a refusal into text a user could read.

To separate an unended line from a missing one, `line_refusal` can look at the buffer. If the read returned 0 and the buffer holds text, the line was cut off; if the buffer is empty, the line was never there. This only works if both line readers leave the partial text in the buffer when they hit the end of the file. The block reader test should then compare lines whenever the result is 0 or more, not only when it is 1. The reader code needs a look to confirm that both readers already do this. The empty file case is simpler. I peek one byte with `getc_unlocked` before building the `SceneLineReader` and push it back with `ungetc`. If there is no byte, the refusal is `kEmpty` with line 0.

For open failures I considered adding only an errno field and letting callers format it. Callers that switch on the refusal are better served by named values, though: `kNotFound`, `kDirectory`, `kNotRegularFile`, `kNoPermission` and `kEmptyPipe`. The errno is kept for the leftover `kCannotOpen` case, and its text becomes "cannot be opened: " followed by `strerror`. The opening path has to stat the name and must not block on a FIFO, probably by opening it non-blocking, so that a FIFO with no writer comes back at once as an empty pipe. Devices such as `/dev/null` also need this check. They would otherwise produce no bytes and be called empty, so they must be refused as a device first.

A step that names a point out of range should report both the point it named and the scene's point count. Since `refuse` frees the tables, I copy `step.point` before calling it and fill `step_point` and `point_count` in the returned `SceneLoad`. For that reason `refuse` builds the struct field by field, as the struct now has more members.

Several other places follow from this. The enum needs its new values, `describe_refusal` needs declaring, and the `refusal_name` switch needs names for each new value. The case-blind `load_scene` wrapper gains an optional `SceneLoad*` so callers can show the reason. The header comment for `load_scene` should say which errno values map to which refusal.

In the tests, the two byte-string cases whose last step lacks a line end now expect `kLineUnended` at line 6, and the missing-file test expects `kNotFound`. A new test builds one file on disk for each way of being refused: missing, empty, a directory, a FIFO, a symlink to `/dev/null`, a bad step, a short file, an unended file, a huge coordinate and an overlong line. For each it checks the refusal, the line, the exact text (such as "line 5: path step names point 40 of 2") and that the scene is left empty. It should also check that a successful load describes as an empty string, and that `kCannotOpen` with `EMFILE` uses the strerror text.